Adding many files from the command line is slow: each file is probed one after another on a single core before the next is looked at. Large batches should be probed in parallel across the machine's cores and listed in the same order. Ctrl+C must still stop the adding promptly.

Today TCliDriver::AddJobs loops over the files and calls engine_.AddFile for each one. It checks CaughtStopSignal before every file, so Ctrl+C is seen quickly, but every probe runs serially. The engine now offers AddFiles, which probes a batch side by side outside the lock and then lists the accepted files in order. If I hand it the whole vector at once, though, a stop signal would only be seen after every file had been probed. So I feed it slices of 64 paths. The stop check runs between slices, and each slice is still large enough to keep all cores busy.

The last slice is clipped with std::min against files.size(), which needs <algorithm>. Errors keep the old path: AddFiles raises at the first file whose probe raised, and I return error.what() as before. The engine tests cover ordering, duplicates, rejected and unloadable files, and the lock being released after a throw.